When a record in a name list has been deleted by another user, the refusal shows only the generic "deleted by another user" text. It should also name the record. Otherwise the user can't tell which entry vanished, and other screens already give that detail.

In NameListWindow::verifyCurrentRow I re-read the current row with stillThere. If nothing comes back, I throw a DbError of kind DeletedByOtherUser that carries only lock_texts::kDeletedByOther, so whoever shows the error can't say which entry it was. Elsewhere the same refusal is built by hand as the text plus " : " plus a code. A shared NamedRefusal helper is arriving to build that wording in one place, and the write guard, register and party windows are moving to it. I'll use it here too, with the row's name from list_.text(config_.nameColumn), rather than repeating the concatenation, so the wording can't drift.

Only the deleted case changes. The ChangedByOtherUser throw keeps its plain text. The name comes from the list as the user sees it, which is what they can recognise. The header for the helper has to be included. A test should check that the engine text of the raised error equals the deleted text followed by " : " and the row's name.